When the project window changes many wells at once, it has to ask the user for a value: either one of several choices or a typed whole number. Today that prompt can't be answered by tests. Route it through the project environment so tests can answer or cancel it, and can see which choices were offered.

TSrodowiskoProjektu already collects the hooks the project window uses to reach the user: PokazRaport, WybierzListeStudni, PotwierdzImport, and an Interakcja object for questions. Bulk edits over many wells need one more prompt. It shows a title and caption, offers a list of choices or accepts a whole number, starts from the current value, and may be cancelled. A modal dialog inside the form would block the window tests. So I am adding another std::function beside WybierzListeStudni, following the same pattern that comment describes ("tests answer it").

The return type is std::optional<QString>, so a cancel is a nullopt rather than an empty string. Otherwise an empty answer would be indistinguishable from "no change". That needs <optional> in the header. An empty Wybor list means a whole number is typed. Other code still needs changes. The form has to call this hook where it edits many wells, and the real program has to supply a dialog for it, which I still need to check. The test fixture records each offered list and pops queued answers, treating an empty queue as Cancel. Tests should therefore pin three things: the choices offered, an applied value, and a cancel that leaves the wells untouched.